On a busy machine, and under Wine above all, the threads that read texts ahead of any search still run while a search is finding its first rows. They compete for the processor and for Wine's server, so the first answer appears late. Reading ahead should hold back while a search is getting its first rows and for the short moment after, while those rows are drawn. A search that actually waits for texts must still have them read at once.

The search thread already holds a turn object, today called `ListingTurn`, from the start of `run_pass` until its first answer is out. Only the listing of the `blobs` folder respects it, and it waits for a grace period after release. The reader threads in `TextReaders` ignore it. In `read_on_thread` they wait on the condition variable only for stop, an empty queue, or room under `kHeldBytes` combined with either foreground mode or no other reader busy. I mean to widen the turn to the reading ahead and rename it `FirstRowsTurn`, with the `SearchContext` field renamed to `first_rows_turn`. `readers_of` then passes the turn into `TextReaders::Setup`. In background mode a reader also waits while `turn->held()` is true. That turn ends on a clock, not with a notify, so the reader has to poll with `wait_for` every few milliseconds instead of blocking. In foreground mode it does not look at the turn at all.

This is why `read_unread` switches the readers to foreground when read-ahead exists: a search that waits for texts must not be stalled by its own turn. Likewise `next_request` should no longer force foreground just because a request is queued. It should call `foreground_here()` instead, since the first answer comes from texts already at hand, while the readers stay in the background. The test should check three things. A background read does not open the file while the turn is held. It opens only after roughly the grace period has passed since release. A foreground read goes ahead even while the turn is held.